Sorting the list by clicking a column heading while a move of checked files is running can make the move skip checked rows or handle some twice. The move should act on exactly the rows checked when it started, whatever the user sorts meanwhile.

Today MoveCheckedFiles reads rows by index and never past the list's current end. A heading click re-sorts the list under it, so the index it holds can point at a different row. Checked rows can then be passed over and others visited twice. Reading by index was enough to survive a Clear or a new search, but not a reorder. The save, copy, export and recycle commands have the same weakness. For the save I am taking a snapshot of the rows when it begins (RowSnapshot), and the move should follow the same approach: fix the checked rows, in the list's order at that moment, when it starts.

The contract comment has to say so. The move ends after the group in hand once the list is emptied of those rows, as it does now after a Clear or a new search. A second move started while one runs must leave the first one's files to it, and the first must do the same for the second. Closing the window still ends the move at once and leaves that group's files where they were. Tests should click headings partway through a long move and check that every file is moved once and its row is handled. They should also cover two overlapping moves. A NumberedSources helper will build the many source files these tests need.